The time-column code calls localtime_r and includes the POSIX <time.h> directly, so it ties the tool to POSIX and blocks a Windows build. Date-formatted timestamps should work the same on Linux and Windows, with no system-specific calls left in this shared file.

Right now TimeColumn::Next, in the TimeDisplay::Date case, converts sec to a time_t and fills a tm with localtime_r. Then it formats the result with strftime, "%Y-%m-%d %H:%M:%S", followed by the microseconds. localtime_r is POSIX only; Windows has localtime_s with the arguments in the other order. The new os.h header gathers every system call into os_posix.cpp and os_windows.cpp, so this file should call os::LocalTime(t, local) and include "zepcan/os.h" in place of <time.h>. os.h already pulls in <ctime> for time_t and tm, so no other system header is needed here. I prefer this to an #ifdef in place, because the point is that shared files stay free of system headers.

os::LocalTime returns false when there is no local time. This call ignores that, just as it ignored localtime_r's result. If the conversion fails, local stays zero-initialized, which is probably harmless output but is worth a look. CandumpLogFileName in the dump-output file gets the same substitution. A test should pin the Date column format for a fixed sec and usec under a known time zone, on both builds.